The shell tree's test files each spell out "default options without live refresh" for themselves. One file keeps a local constant for it, and the others repeat the full expression inline. Several also define their own copy of a file-exists helper. I want these defined once, in the shared test header, so the test files stay consistent and shorter.

Today one test file holds a private kQuiet constant, kDefaultShellTreeOptions with ptstoDynamicRefresh masked off, and a comment on why: live refresh has its own tests, and elsewhere its deferred Refreshes from the watch of C:\ would add fills and selection changes. The drag/menu tests and the live-tree tests write out the same expression inline several times. The shared header already holds what every test program needs, namely the shell unit and application setup in ShellEnvironment. So I'll move the constant there as kQuietTreeOptions, constexpr in shellpicker::test, and carry the comment over. A header-level constexpr is fine in each translation unit.

Every use needs updating: makeTree defaults, SetOptions calls, and the LiveTreeTest helpers that turn refresh off on purpose. Those local exists helpers go away in favour of pathExists. I still need to check that pathExists is declared somewhere these tests include. The tests' expectations don't change; they should just still pass.